A verb tagged ?n ("call") always hands its と particle to its complement. That is right for "They call him John", which gives 彼をジョンと呼ぶ. When the verb has only a plain object, though, the output is wrong: "I called a doctor" becomes 医者と呼んだ when it should be 医者を呼んだ. A lone object should take を.

In VerbPatterns, a verb whose dictionary entry is something like と?n呼b%3 keeps its leading と. That と is then absorbed onto whatever follows it. With two complements, "They call him John", the existing test expects 彼をジョンと呼ぶ, so something gives the first object を and leaves と on the second. With a single object, the と goes straight onto that object. In this branch, right after the te-form/DropParticle handling and before Absorb, I will check for the ?n tag with a Jp string that starts with と, and swap that first character to を.

I'm assuming the ?n two-complement case gets its particles somewhere other than this branch, so the swap doesn't break "call him John". The existing test has to keep passing to confirm that. I'm adding a test case for "I called a doctor." that pins down 私は医者を呼んだ。 and also the past form from %6.